After a restart the app does not bring back the signed-in user. It reads nothing back from the stored record, so anyone who signed in earlier shows up as signed out. Signing in also needs a single way to keep the user and the token in memory and in the stores. The token store may answer slowly, as a keyring does. Code that needs the token should be able to wait for it, and a sign-in or sign-out made in the meantime must not be undone by a late answer.

Today loadUser does nothing; its comment says the token alone is no signed-in user and the record waits for user models. signOut clears Consts::token, removes the token from TokenStore, resets Consts::currentUser and removes "user_info". I now have UserData and toModel, so loadUser can decode the "user_info" text at once and set currentUser. The token has to come from TokenStore, not the record's copy, and TokenStore::load answers through a callback that may come late. I don't want to block on it. Instead I keep a pending flag, a list of waiters bound to a QObject context, and a generation counter. keepUser and signOut bump the generation and settle the token, so a stale keyring answer compares generations and is dropped. Waiters whose context has died are skipped.

Edge cases: an empty or undecodable record leaves everything as it is and sets nothing pending. whenTokenKnown with a null context does nothing. Requests sent before the answer carry an empty token. Consts::reset must call resetUserState so tests start clean. MemoryTokenStore probably needs a hold mode for this. Tests should pin down three things. A held answer that arrives after a sign-in is ignored. Waiters run once, on settle, and never after their context is gone. A fresh keepUser writes both stores.